The request test for the metrics endpoint does not say what happens when the correct token arrives under a scheme other than Bearer, or when the request targets a path next to /metrics. Both should be pinned down. The first should be refused with 401 and the second should get 404, so the credential check cannot loosen unnoticed.

The table in ExactlyOneRightCredentialAndRefusalsLoggedOnceAMinute lists each case with a method, a path, the values for the token header, the values for the authorization header, and the expected status. It already covers these: no credential, a token with extra characters, a wrong bearer value, duplicate tokens, and a token sent in both headers. Two gaps remain. No row sends the right secret "t" under a different scheme such as "Basic t". No row checks that a near-miss path like "/metrics/" is not treated as the metrics route.

I am adding two rows instead of writing separate tests, because the table-driven loop probably already checks the status and the once-a-minute refusal logging. The "Basic t" row must give 401, which proves the scheme prefix is part of the match and not just the token text. The "/metrics/" row sends a valid token and must give 404. That fixes exact path matching. It probably also shows that the 404 comes from routing and is not a refusal. I still need to check whether the logging assertion counts that row as a refusal.